A damaged zip (bad checksum) or one that inflates past the size limit is only caught partway through reading. By then, days read earlier from the content may already have been stored. Opening should refuse such an archive before any of its content is handed out, so that nothing from a bad archive is ever kept.

Today openArchive checks the entry count, encryption and compression method, then opens the chosen file and wraps it in a ZipFileDevice. That device inflates as it is read, enforcing the limit on the bytes actually inflated. The trouble is that libzip compares the checksum only at the end of the stream, so corruption surfaces as a read error late. The CSV reader downstream may already have handed out earlier days by then. The limit overrun behaves the same way. Buffering the whole file would break the promise never to hold it whole.

So I inflate it once at open: open the entry, drain it through a ZipFileDevice in 64 KiB chunks, discard the bytes, and fail if a read returns -1. Then I reopen it for content(). The header comment has to explain this double pass. content()'s comment should say read errors now appear only if the archive changes after opening. I'll share the "Impossibile leggere…" prefix through a helper and shorten the device's messages so they read well after it. Tests should cover a corrupted-CRC entry and a large filler entry past the limit, and check that opening fails and no day is delivered.